Clicking the Clean button in the TIDLOX main window deletes results at once, with no warning. It removes the time folders (0 among them), the processor folders, postProcessing, the log file TIDlox.log and the mesh in constant/polyMesh. One stray click can lose a long run or a finished mesh. Before it deletes anything, the clean should ask the user to confirm and should say plainly what will go and that 0.orig stays. If the user declines, nothing should change. When no OpenFOAM folder is set, the existing error should still appear, and the user should not be asked first.

Today on_btnExecCleanCase_clicked returns early only when there is no project or a command is running. Otherwise it goes straight to project->cleanCaseFoam. After that it refreshes the save marks, and it empties a page of results and disables the result rows. The test pins this down. With an OpenFOAM folder, the only message box is "OK!! cleanCase End", and the removed paths ("0", "0.5", "postProcessing", "TIDlox.log") are gone. Without a folder, the box is the error about the missing OpenFOAM path. So nothing stands between the click and the deletion.

I want a confirmation through support.msgQuestion, using a message that lists what is removed, kept as UserMsg.confirmClean. I only ask when pathOpenFoam() is not empty. Asking first and then showing "OpenFoam path was not found" would be pointless, because the user cannot clean in that case anyway. cleanCaseFoam already reports that error, so I leave that path alone rather than repeat the check. If the user declines, I return before cleanCaseFoam. That also skips the save-icon refresh and the page and row updates, so the window stays exactly as it was. I prefer this over a confirmation inside the project class, because the question belongs to the window's user interaction, and the project layer takes a log widget and buttons, not dialogs.

The wording should name what goes and what stays: time folders including 0, 0.orig kept, processor folders, postProcessing, TIDlox.log and constant/polyMesh. The text has to match what the test expects exactly. The command-running guard still comes first, so a running command never triggers the question.

The test's message double has to answer questions. I queue the answer through messages().answers before the click, and the question text shows up in texts() ahead of the result box. cleanCase_data gets an answer column. The existing rows answer yes and expect both the question and "OK!! cleanCase End". A new "declined" row expects only the question. The no-folder row expects only the error, which proves no question was asked. The checks on the page name, row enablement and file existence are now driven by openFoam && answer and not just openFoam. The checks that 0.orig survives and that the gravity mark and the "ChangeAll" state stay must still hold in every row.

Other tests that click Clean now need a queued yes. The journey test newProjectMeshedRunStoppedAndCleaned does, or its last message will not be the clean's end message. Any other caller of btnExecCleanCase probably needs the same, and I will search for them.